The checksum and verification helpers still depend on process-wide state. Hashing a file, hashing pieces during a split, and checking pieces all watch one global cancel flag and add to one global progress counter. Working out which files a join rebuilds reads whatever manifest sits in the shared registry, and it cannot report that the file records failed to read. Each run should have its own stop request and progress count, and should compute its targets from the manifest it actually holds. When those records cannot be read, the run should get a clear failure rather than an empty answer.

Right now `sha256OfFile` takes only a descriptor and a `countProgress` flag. Underneath, it polls `engineCancelRequested()` and calls `progressAddDoneBytes`. `SplitHasher`'s worker also checks `engineCancelRequested()` while it reads each piece. `PieceVerifier` and `readPiece` do the same kind of check. `targetsOfManifest()` takes no argument, returns a vector, and gets its data from the manifest registry. Nothing ties any of this work to the run that asked for it. Two runs, or a run and a stray cancel, can interfere with each other. A failed re-read of the file records also looks the same as a manifest with no targets.

The callers are already moving to a per-run `RunContext`. Inspection builds one from a `PublishedRun`, and the join job holds both `run` and `manifest`. So the helpers here should take the context explicitly. `sha256OfFile` and `readSetChecksums` gain a `RunContext&` parameter. I put the one for `readSetChecksums` before the defaulted `targets` pointer so existing call shapes stay natural. `SplitHasher` and `PieceVerifier` take the context in their constructors and keep a reference in `context_`. I make `SplitHasher`'s constructor explicit, because a one-argument constructor from a context shouldn't convert silently. `targetsOfManifest` takes the `Manifest` by const reference, fills an out-vector and returns false when the records cannot be read. I could keep the globals and have them forward to a "current" context, but that just moves the singleton somewhere else. Passing the context and manifest through is what the callers are already set up for.

Storing references has costs. The context has to outlive the hasher and verifier, and in the callers it probably does, since the context lives for the whole run. `SplitHasher` starts its worker thread in the constructor's initializer list, and that thread reads `context_`. So `context_` has to be declared before `worker_`, or the thread may see an uninitialized reference. I'll place it near the top of the private members and confirm where `worker_` sits. `stopRequested()` is called from worker threads while the owning thread may be setting it, so I need to check that it is safe to call across threads. Progress added from `PieceVerifier` threads goes through `addDoneBytes`, which needs the same check. The header includes `engine/manifest_file.h` for `Manifest`. Whether `RunContext` arrives through that include or needs its own still needs a look.

Every caller has to follow. That means the checksum implementation itself, inspection and verification, join, and probably split and any other place that constructs `SplitHasher` or `PieceVerifier` or calls `sha256OfFile`. Each must pass its run's context. Callers of `targetsOfManifest` must pass the manifest they read and turn a false return into a run failure. The doc comments change too: a stop request now makes `sha256OfFile` return "", and the comment for `targetsOfManifest` now refers to the `manifest` argument instead of the registry.

Tests should pin down several behaviours:
- A stop on one context makes `sha256OfFile` return "" for that run only, and a second, untouched context still hashes correctly.
- Bytes are added to a context's progress only when `countProgress` is set, and the amount matches the file size.
- `SplitHasher` and `PieceVerifier` notice their own context's stop and report failure.
- `targetsOfManifest` returns false when the file records are unreadable.
- For a good manifest, `targetsOfManifest` still gives a file set's single target named "" and a folder set's targets in first-record order.